The timetable form tests no longer match what the project's formatter produces. A few statements run past the column limit: the list of menu actions in the full-table test, the list of editor forms that the OK-pressing helper walks over, and a comment comparison. Each formatting run or check therefore rewraps them, which adds noise to unrelated work. The file should match the formatter's output exactly, with the same wrapping rules the neighbouring sources follow. The tests must do exactly what they do now.

The tests in this file are fine as code. What is out of step is their layout. The action list in aFullTableTakesNoMoreEvents and the braced list of EngineEventForm, PointEventForm and TimeEditForm in the range-for inside the pressOk lambda are packed onto lines wider than the formatter now allows. So is the QCOMPARE on EventAt(1).Comment. Probably the column limit was narrowed, because the sibling sources get the same treatment. The save and load code of TTimeTableForm and the timetable read/write tests are rewrapped too, and in one case a short QCOMPARE is joined back onto one line because it now fits.

I'll take the formatter's output as it is and not hand-tune it. Otherwise the next run would undo my choices. That means the action list wraps after its first element, then carries two per line, with the last one on a line by itself. The range-for's initializer list keeps the continuation indent the formatter picks. The long QCOMPARE breaks right after the opening parenthesis, with both arguments on one continuation line, because together they fit there. I'll leave every token alone: the order of the actions, the 10000-row loop, the button name "bbOK", and the expected comment string with its stripped line breaks. Changing any of them would change what the tests check.

Nothing should behave differently, so no new test is needed. The existing tests should pass unchanged, and a formatter check over this file should leave nothing to rewrite. The track window tests also move FIFO creation and the unusual-file setup into shared helpers, but that is a separate cleanup. It doesn't touch this file beyond the common formatting pass.